In windows that open from the tray and fade in, pressing Return while a list has focus can press a dialog's default button. That could stop time tracking or start an update check by accident. Return in a list should open the focused item and nothing more. The close mark should draw in the accent orange and behave like the other picture buttons.

Today TCloseMark derives from QAbstractButton. It keeps its own pixmap, paints it in its own paintEvent, and draws a style focus rectangle, and it sets its own cursor, focus policy, accessible name and tooltip. A picture button type, TPictureButton, probably exists already and covers most of that. So I'm rebasing the mark on it and passing a picture tinted clAccentOrange and the "Close" label, which lets the custom paint code go. I still need to check that TPictureButton keeps Tab-only focus and the accessible name, because the comment promises keyboard and screen-reader reach. The border also uses the shared clBorderGrey now instead of a local constant.

For Return, the cause is QDialog's default-button handling. A key the list doesn't consume climbs up to the dialog, and the dialog presses a button. I'm handling it from two directions. TFramedForm gets LeaveNoDefaultButton, called in showEvent for foFade windows. Separately, OpenOnReturn installs an event filter on the list. The filter runs Open on a Return or Enter KeyPress whose only allowed modifier is the keypad one, then swallows the key. Because the filter is parented to the list, it dies with it. KeyPress needs an #undef after Xlib. Tests should check that Return on a list runs Open, that Return with a modifier is left alone, and that no button is clicked.